The offset blocker used on voices and noise removes a DC offset, but a jump in offset still shifts the mean of the signal for a while. Brown noise drifts below hearing in the same way. The offset should clear with no shift left behind, while low notes such as a 40 Hz sine keep their level.

The blocker is a single high-pass section with a 32 ms time constant. Its step response decays as e^(-t/T), so its area is T times the jump, and that area is exactly the leftover shift of the mean. Running two sections gives the response (1 - t/T) e^(-t/T), whose area is zero. It crosses zero at T and dips to -e^-2 at 2T. I would rather keep the same time constant and add a section than move the corner lower. A lower corner would make the offset take longer to clear and would still leave a nonzero area.

The cost is a little more loss in the low band. By my reckoning the two sections take about 0.13 dB off at 40 Hz, which no longer fits the 0.1 dB tolerance in SineAt40HzKeepsItsLevel. The test's setup stays as it is: note 27 raised 48.68 cents to reach 40 Hz, a barely used asym warp to bring the blocker in, and 440 Hz as the reference. I widen the tolerance to 0.15 dB and note the reason in the comment. The blocker's own unit test should also check the zero crossing, the dip and the zero area.